The test helper's plain write mode and its batch mode each carry their own copy of the same steps: open the test key under the current user, write the numbered values with the given prefix, report each write, and exit with the same statuses on failure. The two copies can drift apart, and then the tests that drive the helper would compare modes that no longer write the same way. I want both modes to share one definition of that write sequence, while the output lines, exit codes and ordering the tests rely on stay as they are.

Right now `write` reports "ready", waits for a line on stdin (returning 4 if none comes), builds a `CSettingsStore`, opens `Software\ORV\Kiv\Test` with create set to true, and writes `prefix + i` = i for each i below `count`. It reports "wrote i" after each value, "failed i" with status 3 on a failed write, and "failed to open the key" with status 2. `batch` builds the store and a `CSettingsStore::Batch` with Redoable or Synced durability, repeats the same open-and-loop code, calls `key.Close()`, reports "written", and then waits on stdin.

I'm pulling the open-and-write loop into one helper that takes the store by reference and returns 0 on success or the exit status otherwise. Both callers then do `if (const int failed = ...) return failed;`. Taking the store by reference matters for `batch`: the helper must write through the store that the live `Batch` wraps, not a fresh one. Returning a status is simpler than any callback or flag, and it fits how both modes already exit. With a `count` of 0, nothing is written and the helper returns 0.

The one subtle point is the key's lifetime. `batch` closes the key explicitly before reporting "written". In the shared helper, the `CSettingsKey` is a local, so it is destroyed when the helper returns, which is still before "written". That only holds if the destructor closes the key the way `Close()` does, and I still need to check that. A test should pin down that both modes emit the same "wrote i" sequence and keep exit codes 2, 3 and 4. It should also check that the batch's handshake ordering, "written" before the stdin wait, is unchanged.